Counting loops of the form "for (v = ...; v < K; v += C)" on a plain variable of self are still slower than they should be. Every iteration looks the tested variable up again, even when the step has just updated that very variable. The comparison operator is also decided at run time on every test. Separately, the code that turns plain index operands into a combined array index is written out twice: once for reading an element and once for assigning one. I want the counting loop to do less per iteration with no change in behaviour, and I want a single definition of the index computation.

Today ForCounting runs the init routine and then enters its loop. At the top of each iteration it calls PeekSelf on the tested variable and compares with Real_Compare(test.op, v->val - test.num). After the body it looks up the step variable's slot through i_vars.LookupMut. If that slot holds a real, it adds delta in place. Otherwise it runs the step routine. So each iteration does two lookups even when the test and the step name the same variable, which is the usual case, and it passes a comparison operator that never changes for a given loop.

Nothing runs between a step and the following test. That means the slot the step just wrote is exactly what the test needs when both use the same variable index. I will compute a flag, same, once from test.a->ind == step.a->ind. After an in-place step I set v to the slot when same is true, and to a fresh PeekSelf otherwise. After a step that runs the general routine, I always peek again, because that routine may have changed where or what the variable is. The first v is peeked once after init, before the loop starts. The slot is only non-null when the name is not a declared global, so it should be the same storage PeekSelf would return. I should still confirm that PeekSelf reads element 0 of self's i_vars just as LookupMut(ind, 0) does.

For the operator, I will make ForCounting a template on the comparison, so Real_Compare receives a constant. PickStatement then selects an instance through a small switch when it picks the routine for kNodeFor. The operator comes from the loop token, probably t.items[1].ind, which is the test node's op. The switch covers less, less-equal, equal, not-equal and greater-equal, and falls back to greater. That fallback is only correct if IsCountingLoop admits comparisons alone, and I need to check that it does. A cheaper alternative would be to cache the operator in a local, but that still branches inside Real_Compare on every test. The template removes that branch and keeps the body unchanged.

For the indices, PeekElement and AssignElement each loop over items[1..], reject an operand that is missing or not a real, round it, range-check it against kArrayDim and fold it into arr. I will move this into a shared, always-inlined helper that reads one or two index operands from the node's b and c fields, and call it from both places. AssignElement still falls back to Assign whenever the helper refuses, so the general path reads the indices again and reports any error. I must make sure that array variable nodes really carry their indices in b and c, with c null when there is only one index.

Tests should cover counting loops with each of the six comparisons and with both += and -=. They should also cover a loop whose test variable differs from its step variable, and loops whose variable stops being a real or is a declared global, to exercise the general path. For arrays, tests should include one- and two-index reads and assignments, including indices at 0, at kArrayDim - 1, out of range and non-real, with the same results and error messages as before.